The main window is stuck at its designed size: it has no maximize button and cannot be dragged larger, so on a big screen the contact lists and the search results stay small while the rest of the screen goes unused. The window should open at the design's size and never shrink below it, but it should be resizable and maximizable, with the lists and results taking the extra room. The close box should also be able to send the window to the tray instead of asking to quit. Other parts of the client need a way to add commands, such as reading mail, to the File menu.

Today applyLoadLayout calls setFixedSize with the design's client width and the menu bar height plus the design's client height. The window flags include a minimize button but no maximize button. The tab pages are placed by hand: placeListesTab pins the blacklist to the page's bottom and stretches the favourites down to its sign, but both keep their current widths. placeRechercheTab puts the results frame on the bottom edge and caps the list at lvRechercheHeight. Nothing is ever wider than the design, because the window can never be wider.

The controls sit at absolute positions carried over from twips, so rewriting the pages with Qt layouts would move things that are already where they belong. I prefer to keep the hand placement and give it one more rule. The design's size becomes the minimum and the opening size, through setMinimumSize followed by resize, and I add the maximize hint. When the window grows, each list keeps the same distance from its page's right edge that it had at the design's size. That distance can only be measured once the pages are really laid out, so I take it in showEvent, inside the centred_ guard that already runs only on the first show. I measure only the current page, since it is the one page surely laid out. The other pages have the same size, so its width and height apply to all of them.

The placement functions can run before that first show. I use a sentinel, unplaced, set to the smallest int. While a margin is still unplaced, widthToRightMargin returns the control's own width, which is the design's width. After that it returns the page width minus the margin minus the control's x, clamped to at least 1. In the Listes tab the blacklist and the favourites share that width. In the Recherche tab the frame takes the new width. I record the frame's width before the change and widen the list inside it by the same amount, so its inner margins stay put.

The results list also needs extra height. Below the design's height the present rule must hold: the list keeps at most lvRechercheHeight and gives up height rather than cover the criteria. So I keep the page height from first show as designedRecherche_. Only when the page is taller than that does the list take all the room in the frame. At exactly the design's size, or before the first show, the old min rule applies unchanged.

Two smaller needs go into the same class. The tray code has to decide whether a close hides the window. closeEvent keeps closeAllowed_ first. Next it asks an optional callback, closeHides_. If that returns true, it ignores the event and hides the window. Otherwise it falls through to the existing quit-with-confirmation path. A std::function fits better than a stored flag because the answer depends on settings that can change while the program runs. The mail setup wants to put a "read my mails" item at the top of the File menu, so FrmMain exposes MNU_Fichier through fileMenu, next to optionsMenu. The header needs functional and limits.

Tests should check several things. At the design's size every control keeps its geometry exactly as before, and the window cannot be resized below that size. After enlarging the window, the blacklist, favourites and results frame keep their right margins, and the results list fills its frame vertically. Shrinking back restores the capped height. A close request while the callback returns true hides the window, emits no quit request and leaves the event ignored.